The UI tests each read the result table back in their own hand-written way. They hard-code the place texts and the traveller headings, and each checks only part of what the user sees. The tests should instead check the whole visible table, with one shared reading of it, so that a wrong number, an odd cell or an illegal path fails the same way everywhere.

Today the dialog test checks the step numbers and the first and last rows cell by cell. It also checks that every cell holds one of four literal place strings. The stress test has its own PathShownBy, which pushes rows into a CCrossingPath from row 1 onward. It calls that after the modal loop ends, not at the moment of closing. Neither one rejects a malformed row consistently, and the place texts are copied in by hand rather than coming from DisplayText. I want one reader that takes plain strings and checks the whole path. For that, the test dialog needs a way to give up every cell.

I'm adding Table() to CTestPuzzleDlg. It returns the rows as vectors of std::string, RESULT_COLUMN_COUNT cells each, taken through Cell(). Plain strings keep the reader free of Qt and easy to unit test. The stress test can also capture the table inside the modal callback, just after the close, so it checks what the user last saw. A test should pin down that the full best path reads back with top 46 and all TRAVELLER_COUNT travellers arrived.